The German results site now lists each draw on its weekly history page differently: a heading like "Ziehung  am Samstag, dd.mm.yy", then only the six winning numbers and a Superzahl, with no Zusatzzahl. Weeks from before the Superzahl existed show just the six numbers. An update run over these pages should append the real draws to the archive exactly as they are stored today: six numbers, extra number 0, no Superzahl. This should also work when the page's two-digit year belongs to the 1970s. At the moment such pages do not bring the German archive up to date.

The German history parser is fed a page line by line and reports a draw when it has collected a full set of numbers under a "Ziehung  am" date. A unit test already pins down torn input: a draw with too few numbers must not be reported, and neither may a date that is on neither the heading line nor the next line before "</b>". Today that test treats six numbers, five winning numbers plus an extra, as "no draw". That matches the old page layout, where a draw needed six numbers and a Zusatzzahl. On the current pages a complete draw has exactly six numbers and no Zusatzzahl, so the parser probably waits for a seventh number that never comes and drops every draw.

The fix is in the parser's idea of a complete draw. Six numbers must be enough, and the extra number is stored as 0. The Superzahl image after the numbers must be skipped, not read as a seventh number. The headings now carry a weekday, as in "Samstag, ", before the date, so I need to check that the date is still found. I could also make the seventh number optional and accept whatever follows. I won't, because the Superzahl is not part of the archive format. Taking it as the extra number would change stored records, and the archive must stay byte for byte equal to the real data. The torn-draw test therefore moves down one step: five numbers (four winning numbers plus an extra) must still give no draw.

The year is the other edge case. The parser is built with a reference year, and the page gives only two digits. A run whose today is January 1976 fetches the weeks of late December 1975. Those two-digit years must resolve to 1975 and 1976, not to years a century later. Those old weeks also have no Superzahl at all, so the parser must not require one either.

The update loop itself should need no change. It walks the Mondays after the last stored draw up to today and fetches one history page per week. I only need to confirm that the count it returns equals the number of new draws appended. Elsewhere, a failed download should no longer feed half a body into the line handler. That belongs to the same effort to keep partial data out of the archive, but it is separate from the parsing here.

The tests build week pages from the real German draws the way the site prints them now. The first archives everything up to the end of June 2026, sets today to late August and serves every week page in between. It expects the update to report exactly the missing draws and the stored archive to equal the real data. The second starts in December 1975 with pages that have no Superzahl and expects the two draws to land in their places in 1975 and 1976.